Built-in textures never get created today, so shader properties that are meant to fall back to them stay empty. The built-in texture environments have nothing bound to them. A render-settings object with no halo texture leaves "_HaloFalloff" with no texture at all, when it should get the engine's built-in halo falloff. I want the built-in textures to exist once render settings start up, with each bound to its built-in texture environment name. I want them released when render settings shut down. I also want an unset halo texture to fall back to the built-in halo.

At the moment RenderSettings::InitializeClass looks up the "_HaloFalloff" property ID and registers the shadow keywords, and that is all it does. CleanupClass is an empty inline function in the header. ApplyHaloTexture reads m_HaloTexture, keeps it only if it derives from Texture, and otherwise passes a null texture to the global properties. The comment there admits the gap: there is no built-in halo to fall back to yet. Nothing creates the built-in textures, and nothing attaches them to the Pixwright built-in TexEnv slots. Any shader sampling one of those names gets nothing.

Class initialization of render settings is a sensible place to make them. The header comment will record that the device exists by then, which texture creation needs. The matching class clean-up is where they get destroyed. So InitializeClass will call InitBuiltinTextures. It then loops over the indices from zero up to, but not including, Pixwright::kBuiltinTexEnvCount. At each index it pairs GetBuiltinTextureForName with GetBuiltinTexEnv and calls SetTexture with the texture's ID, dimension, the texture itself and a default VectorLocation. Some names may have no texture, or no environment, so the binding only happens when both are non-null. I could bind lazily at first use instead, but every consumer would then need its own fallback. Binding once at startup keeps the texture environments right for everyone. CleanupClass moves out of the header into the source file and calls CleanupBuiltinTextures.

In ApplyHaloTexture, a halo that is missing or not a texture now falls back to GetBuiltinHaloTexture. That can still be null if the built-ins do not exist yet, and the comment should say so. The global property then stays unset, which matches today's behaviour. The new includes cover texenv.h, BuiltinTextures.h and Texture2D.h. I should check whether anything other than render settings depends on the built-ins and might run before InitializeClass.

A test should check three things. After InitializeClass, each built-in texture environment that has a matching texture holds that texture's ID and dimension. ApplyHaloTexture with no halo set binds the built-in halo to "_HaloFalloff", and with an explicit texture set binds that texture. After CleanupClass, the built-ins are gone and a second initialize/cleanup cycle works cleanly.